The sources for link recording and replay (the JSON line reader and writer, the recording platform, the replay server, their header and their tests) do not match the project's formatting style. Several lines run past the column limit, and short `case` labels are laid out inconsistently. Running the formatter over these files would rewrite them, which makes future diffs noisy and hides real edits among layout churn. The files should be brought in line with the formatter's output, with no change in behaviour: the recorded file format, parsing and replay answers must stay exactly as they are.

In the reader and writer, several lines are wider than the other lines in the project, probably about a hundred columns. These include the `d.described` branch in `formatLinkEvent`, the `readInteger` handle line in `parseLinkEvent`, the one-line `usbSerialNumber` override, and the second `makeRecordingPlatform` signature. Case labels are also inconsistent. The escape switch in the string reader puts three labels on one line. The `Set` and `default` cases in `formatLinkEvent` and `readRequestFields` spread a single statement over several lines, while `diverge` in the replay file already writes `default: break;` on one line. The pattern looks like hand layout that was never run through the formatter at the current settings.

I plan to run the formatter over every file involved and accept its output instead of tidying lines by hand. Hand edits would fix the lines I notice, and the next person to run the formatter would still get a diff. Running the formatter gives a fixed point: it places short case bodies on the label line, gives each grouped label its own line, wraps long expressions at operator boundaries, and column-aligns the `kRequestNames` initializer. I considered turning formatting off around the two name tables to keep their old compact shape. I rejected that because the aligned form reads fine and exceptions tend to spread.

Behaviour must not move, so I will check the subtle spots myself. In the escape switch, the three labels `'"'`, `'\\'` and `'/'` still fall through to a single `out += e; break;`. In `readNumber`, the regrouped condition keeps the same operands under the same outer `&&` and the same parenthesised `||` chain, and the length guard after it is untouched. In `serve`, the `Close` case becomes `handles_.erase(got.handle); return "OK\n";` on one line. That is still two statements in order and is not a lost erase. The ternary in `diverge` and the error string built in `LinkReplay::parse` only wrap. The formatter must not split any string literal, because the JSON keys and the replay messages are compared in tests.

Other files need the same pass. In the header, the trailing comments on the `LinkEvent` members get realigned, and the `makeRecordingPlatform` declaration wraps the same way as its definition. The replay file gets the `parse` signature, the error line in its parse loop, the `serve` switch and `diverge`. The test file gets the long `listed` initializer, the expected-call vector in the recording-platform test, the `EXPECT_FALSE` on an unwritable path, and the long divergence cases.

The expected vector in the test comes out with its strings laid out as aligned columns. Its content and order must stay exactly as before: list, then the recorded device, the two refused opens, and the set and get sessions. Only the strings and comments move. I will compare the element sequence carefully, because a dropped comma there would silently join two adjacent literals.

Nothing new needs a test, since no behaviour changes. The existing tests are the guard: the read-back-as-written round trip pins the writer and reader together, the recording-platform test pins the call sequence, and the replay divergence cases pin the message text. All of them should pass with no edits to their expectations. A repeat formatter run over these files should then produce no further changes.